The `snapshot apply` command sits in one long function. It builds the plan, handles the dry run and the nothing-to-send case, sends the commands with a progress bar and Ctrl-C handling, reports a stopped run, reads the unit again and reports what still differs. The shared JSON fields come from a local lambda that captures everything. The function is hard to read, review and change safely. I want each stage to be readable and changeable on its own. Everything a user sees must stay the same: text output, JSON fields and exit codes.

Today `ApplyCommand` does all of the work inline. A capturing lambda, `planJson`, fills in the fields every answer carries: command, action, file, dry_run, warnings and skipped. The dry-run path, the equal path and both final reports call it. The sending is an inner block. It creates a `TProgressBar`, points `applier.OnProgress` at it and routes `link->OnFrame` into `applier.Feed`. It starts the plan and waits with `kRunLimitMs`, then maps Interrupted, Lost and Timeout to `Abort` notes and clears `OnFrame`. After that come two long report branches, one for `result.Stopped` and one for the completed apply, which re-reads the unit and diffs it against the file.

Nothing is broken. The problem is size and coupling. The lambda hides its dependencies on `path`, `dryRun` and `plan`, and the report branches share state only by sitting in the same scope. The same kind of split is happening in the firmware, sim and meter code, so I'm following that pattern here.

I plan to make the common JSON a free function that takes the base object plus `path`, `dryRun` and `plan` explicitly. The send block becomes its own function taking the context, the link, the applier and the plan. The bar is then destroyed at that function's return, just as it was at the end of the old block, and `OnFrame` is still cleared before any report runs. Each report branch becomes a function that returns its exit code. I'm not reaching for the scope-guard approach used in the firmware code. Here the handler is reset on every path after the wait, so a plain reset at the end of the send function is enough.

For the reports, I build the JSON base once, as the common fields plus `undo_file`, and each reporter inserts its own keys. The keys don't overlap: the stopped report adds stopped, confirmed, sent_not_confirmed and not_sent, and the applied report adds confirmed, still_differ and incomplete. QJsonObject keeps keys sorted anyway, so the output matches the old lambda. The old lambda set the common fields after the specific ones, but since none collide, that ordering never mattered. `ReportApplied` needs its own local `code` for the second `TakeFromUnit`, and it still returns that code first if it is not `kExitOk`. After that it returns `kExitTimeout` if the re-read snapshot is incomplete, and `kExitCheckFailed` only when a setting that was actually sent still differs. The stopped report keeps its mapping: "interrupted" gives `kExitInterrupted`, "the connection was lost" gives `kExitFailed`, and anything else gives `kExitTimeout`. That mapping depends on the exact note strings passed to `Abort`, so those strings must not change. The `undoHint` text stays built in `ApplyCommand` and is passed in.

A few details to watch. `link` is a pointer and `file` is presumably a pointer-like value, so I dereference them at the call sites. `result` is a reference into the applier, which still lives in `ApplyCommand` for the whole report. The `code` variable at the top of `ApplyCommand` is probably still used by the first read of the unit, but that needs a look so I don't leave a dead variable behind.

Tests should pin the observable contract for the cases the function covers. The dry-run JSON should carry the command list and dry_run true. The equal case should carry an empty commands array and equal true. A stopped run should produce the three command arrays and the matching exit code for each stop reason. A completed run should produce still_differ and incomplete, with exit codes covering the clean case, the case where a sent setting still differs, and the case of an incomplete re-read. The text lines, including the undo hint, should stay unchanged.